In the SGML validator's tree-walking code, local variables and parameters that hold a "[29] generic identifier specification" node are all named `spec`. The name is vague in a file that also deals with content models, declarations and other kinds of specification. Readers must trace each one back to `genericIdentifierSpecification(...)` to learn what it refers to. I want these names to say plainly that they are generic-identifier specifications, consistently across the start-tag, end-tag and character-data paths. Behaviour, messages and control flow must stay exactly as they are. The point is to make the walk easier to read and maintain.

At present, every place that fetches a generic identifier specification stores it in a variable called `spec`. That includes the free helper `newGenericIdentifierSpecification`, the `genericIdentifier` accessor on `RunValidator::Walk`, `startTagCheck`, `startTag`, `endTag` and `characterDataStep`. In each one, `spec` is either built as a rule-29 node with a `genericIdentifier` child holding a `name`, or looked up through `parse::findFirst(tag, r_.genericIdentifierSpecification.get())`. It is then null-checked or passed to `genericIdentifier` to get the upper-cased element name.

Nothing is broken. The problem is readability. "spec" could just as well mean a content-model specification or an attribute specification, and the walk code sits close to content-model matching through `ModelMatcher`. A name that names the grammar production makes each null check easier to read. The checks `if (!spec)` that lead to "Validator cannot continue, document structure invalid." or "Omitted start tag with no reference element." become clearly about a missing GI, not some other missing specification.

I'll rename each of these to `giSpec`. It is short enough to keep the already long `characterDataStep` ternary readable and distinct enough to remove the ambiguity. I considered spelling it out fully as `genericIdentifierSpecification`. I'm rejecting that because it would shadow the member function of the same name inside the `Walk` methods: the variable is initialised from a call to that function on the same line, so the shadowing would at best confuse readers and at worst stop the code compiling. Another option was a helper that returns the GI string directly and drops the intermediate variable. That would change structure, though, and `endTag` needs the node itself to tell "no GI" (null end tag or omitted) apart from "has a GI". So a pure rename is the right scope.

The rename covers the local in `newGenericIdentifierSpecification` and the parameter of `genericIdentifier`, even though the parameter is only visible within that method. Keeping them consistent is the point. I need to catch every use inside each function. That means both the null tests and the `genericIdentifier(...)` calls, plus the `giSpec->appendChild(gi)` and `return` in the builder. Otherwise a stray `spec` will fail to compile, or, worse, resolve to something else in scope. I should grep the rest of the project for any other `spec` that means a GI specification, since other files might share the convention. In the `characterDataStep` ternary the continuation line is aligned under `spec ?`. The longer name shifts that column, so I'll recheck the alignment rather than leave it ragged.

Edge cases are purely about semantics staying identical. The null branch in `endTag` must still check `r_.nullEndTag` and `netEnabled` in the same order. `startTag` must still return `{Step::Next, next}` when the GI is missing. `characterDataStep` must still fall back to `f.netEnabled && holds(node, r_.nullEndTag.get())` when there is no GI. None of the message strings change.

No new test is needed. The existing validator tests should pass unchanged, especially the ones for omitted start tags, null end tags in net-enabled elements, unclosed end tags and CDATA/RCDATA closing. If anything, a quick run of those confirms nothing was captured by the wrong name.